On xfce4-notifyd, a reminder notification shows the "Done" button twice. That server also draws the "default" action, the click on the body, as a button, and that action currently carries the "Done" label. The result looks broken. Clicking the body should still count as done, but every server should show each reminder button only once.

Right now postReminder builds the action list with "default" paired with the translated title of Action::done. The comment on it says the body click counts as done. Most servers hide the default action's label, but xfce4-notifyd renders it as a button, and a separate Done button shows up as well, probably from the done row in kReminderActions. So "Done" shows twice. I could drop the labelled Done button, but servers that don't show the default action would then lose it. The better fix is to give "default" an empty label. Servers that turn it into a button skip buttons without a label, and servers that treat it as a body click never use the label anyway. The action key stays "default", so clicking the body still resolves to done exactly as before.

In the notification mock test, which records the call arguments, I'll assert that "'Done'" appears exactly once in the recorded call. That locks in the fix and still leaves the other labels and keys checked. While I'm in that file, I'll re-wrap the long ternary in the markup-escaping test to match the formatter. That's formatting only, with no change in behaviour.